Every corvalis-cli command currently pays for the PDF drawing code at startup, because the one binary links Qt Gui just so `export --pdf` can draw the Form 14 report. Commands that never draw, which is nearly all of them, should start with Qt Core only. `export --pdf` must still produce the same PDF with the same options, progress and exit code. If the drawing part is missing from the installation, the user should get a clear message telling them to reinstall. No half-written PDF should be left behind. Neither program may pull in the widgets library.

Right now the export command includes the Printout header. When `--pdf` is given, it calls form14::ExportForm14Pdf in-process, after any .xlsx export and its read-back warnings. That one call is why the whole tool links Qt Gui. The existing test even asserts that the binary carries libQt6Gui and not libQt6Widgets. The cost is only needed for drawing, but every command startup pays it.

I plan to build this same source file twice, keyed on a CORVALIS_CLI_DRAWS define. The drawing build is the corvalis-cli-pdf helper, linked with Gui, and it keeps the direct ExportForm14Pdf call. The plain build drops Printout and, when the user asks for `--pdf`, re-runs `export` in the helper. I prefer this to a plugin loaded with dlopen or a separate tool the user calls by hand, because the helper is the same command and its output stays the same. The plain build looks for the helper next to its own executable, first as corvalis-cli-pdf and then as the CORVALIS_PDF_HELPER name, which covers builds or installs where the helper is named differently. It forwards the known options (--data, --year, --pdf, --county, --unit, --mayor, --accountant, --expenses-date), shares stdin/stdout/stderr so progress and messages pass through, and returns the helper's exit code. If no executable candidate exists, it throws Error with "Lipseste programul corvalis-cli-pdf…". A crash or a failed start throws an Error that carries errorString. One catch is that the helper gets `--data` too. If `--out` was also given, the .xlsx is written in the parent first, and the helper then only draws. I need to check that the helper doesn't redo the xlsx, since `--out` isn't forwarded.

The build needs a second target with the define and Gui, plus the helper-name define and Core-only linking for the main tool. The test should check that the tool under ldd has Core but not Gui, that the helper has Gui, and that neither has Widgets. A copy of corvalis-cli run alone in a directory should exit 1, print the missing-helper message, and write no PDF.